The caption under the collection picture comes from a combined name-and-year column and reads "Name  (1871)", with two spaces before the bracket. It should read "Name (1871)", with one space, and still update as soon as the year is edited. The details pane should also refresh when the window is reactivated, because another window may have changed the shown record's keywords or pictures.

Today `UpdateDetails` fills `dblNameYear` straight from the `NAME_YEAR` field of `tabCollectionList`, and falls back to "Name & Year" when there is no current row. Whatever spacing that field carries ends up on screen, which is where the double space comes from. I am moving the details code into its own source file, set up by `CreateDetails` in the constructor, and calling `InvalidateDetails` from `FormActivate`. The caption will then be built from `NAME` and `ISSUED_YEAR` directly, so it no longer depends on how `NAME_YEAR` is formed. Probably nothing reads that column for the caption afterwards, but other uses of it still need a look.

The test `TheCaptionUnderThePictureFollowsAnEditedYearAtOnce` currently takes its starting caption from `NAME_YEAR`, which would tie it to the old format. It should build the expected text itself from `NAME`, a single space and `ISSUED_YEAR` in brackets, and wait for the label to match. After the year is edited to 1871, it should expect `Name + " (1871)"` with one space. The existing checks stay: the stored `ISSUED_YEAR` is 1871 and the current row does not move. An empty year would probably give "Name ()", and that case may deserve its own check later.